Several benchmarks each carry their own copy of the code that times an external reference run: writing the pattern file, running a shell command, reading back a match count and timing it. The copies are already drifting apart. One shared implementation is wanted, so all reference timings behave the same and fixes land once.

Three benchmark drivers each implement a reference run by hand. Two run_grep functions and run_pipeline each write the first N patterns to "<dir>/patterns", build a shell command, popen it, fscanf a long, and time everything after the file is written. One copy returns {seconds_since(t0), matches} directly. The others fill a run_result starting at {0, -1}. The commands differ: plain grep -E -c on a file, or journalctl piped into grep. So only the command string varies.

I'll put a template in the shared bench header. It takes the directory, the rule count and a callable that maps the pattern file path to the command. It needs <fstream> and <string> there. A callable fits better than a plain command string, because the pattern path is known only inside the helper. The function keeps the existing behaviour: matches is -1 if popen fails or no integer can be read, and timing starts after the file is written. The three call sites shrink to lambdas. A check should confirm the grep counts are unchanged and that -1 shows up when the command prints nothing.